Each sheet type (the text sheet, the Schulte tables, the simple drawings, the exercise books, the stroke-order sheets) is its own unrelated class. Printing and preview code therefore has to know every type separately to prepare it, set it up and draw it. The text sheet also always reads through a service session on the stack, so it cannot be pointed at a given transfer. We want all sheets usable through one common interface. A caller should be able to pick the transfer each sheet reads through.

Today WenBenItem is a standalone class. Its constructor takes a ContentReader that defaults to SessionContentReader(), which reads through a service session on the stack: cache first, then the service. Prepare takes a resource id and title and returns 1 or 0. SetupDevice, DrawPage, PageCount (always 1) and SetAdvert are plain members. The sibling items have the same shape, most with different Prepare signatures. That is why any printing code has to special-case each type. I'll make WenBenItem derive from SheetItem. I'll add a bool Prepare(const SheetRequest&) that forwards resourceId and title to the existing int overload and compares it to 1. I'll mark SetupDevice, DrawPage, PageCount and SetAdvert as override. I'm keeping the int Prepare rather than replacing it, so existing direct callers and tests keep working.

For the transfer, SessionContentReader gains a SheetTransfer parameter defaulting to {}. UseTransfer replaces reader_ with a reader built for that transfer. Its doc comment changes from "on the stack" to "of the transfer". One catch: UseTransfer overwrites any custom reader injected through the constructor, so tests that inject a reader must not call it afterwards. Tests should check that Prepare(request) returns true exactly when the int overload returns 1. They should also check that PageCount stays 1 when called through the base interface.